The measurement snapshot keeps its own flat copy of every module setting: channel count, ranges, counter and digital-I/O enables, presets and settle times. These are the same fields that the module settings already hold, just under different names. Every reader has to know which names to use, and the copy can fall out of step with what is actually sent to the module. The snapshot should carry the module settings themselves, so the record decoders, the DBF layout and the module stay consistent.

Today RecordLayout builds the decode layout from the snapshot's SnapChannelCount, SnapRange and the three Snap*Enable fields. It clamps the count to 0..kAnalogCount, since a count outside that range would read past the record and write beyond the analog channels. The default Layout hard-codes 16, 32, 34 and 36 as the analog count and the field offsets. Once the snapshot holds a ModuleSettings under Settings, FillSnapshot copies it whole and stores the enables as their low byte, so RecordLayout can read m.TimerChannelCount, m.RangeCode and m.Cnt0Enable/Cnt1Enable/DinDoutEnable. The offset chaining for the counters and digital inputs stays as it is. TimerChannelCount is a uint32_t, so I cast it to int32_t before clamping. A value the decode path stores from a range of -2..20 then still clamps into bounds instead of wrapping to a large unsigned number. I keep the clamp rather than trusting the snapshot's comment that the count is 1..16, because that decode path can hand in values outside it.

I also replace the literal defaults with kAnalogCount and the usb::inblock offset constants, so the layout follows the shared definitions. The DBF LayoutOf, the upload code and the state decoder move to the new field names too. A test should pin down three things. First, the offsets for a layout with all three enables on and one with them off. Second, that the channel count is clamped when it is negative or above 16. Third, that the default layout matches the in-block offsets.